Saving thousands of selected files makes the file view stall. Each list change triggers a reload that copies the whole file list and redoes the selection bookkeeping, even when the rows on screen have not changed, for example when a save only empties the modified list. Reloads that change nothing should be nearly free.

Today `reload` always takes a full copy with `FileDataArray()`. It copies the data source's list as well when that differs. It then calls `setRecords` and remaps the selection, work that grows with the row count. `listsChanged` fires for any list, so a large save runs all of this repeatedly. I want a cheap way to tell whether the list a view shows has changed. I'll add a counter per list in `HLVFileLists` and bump it under the lock wherever that list is mutated. `fileList` gains an optional out-parameter that returns the revision together with the snapshot, so the two are consistent. A separate `fileListRevision` lets the view check without copying anything.

The view remembers the list and revision it drew from and returns early on a match. It still keeps the remove button in step with the add button when there is a selection. `setDelegate` resets the stored revision, since revisions from another manager mean nothing here. The early return applies only while the table is shown and no data source switch is pending. Every mutation path, including `sort`, must bump its list, or stale rows will stay on screen. A test should pin two things. A save that empties Modified while All is shown leaves the rows and selection untouched. Removing or adding files still refreshes the rows.